A Form today always opens as a normal captioned frame, and there is no way to hold the program until a window is closed. Dialog-style windows need both: a caption-less pop-up in a thin border, and a call that blocks until the user dismisses it while the program's other windows refuse input.

The Form constructor takes only a caption, an outer rectangle and a back colour, and it builds a Window ControlSettings with visible false and no border choice. So every form comes out as an ordinary frame. Show and Hide only toggle visibility, and nothing waits for the window to go away. ControlSettings already carries borderStyle, and the platform is to read 1 on a window as a caption-less pop-up. I will add a defaulted borderStyle parameter to the Form constructor and pass it through, so existing callers keep getting a normal frame.

For modality I will add Form::RunModal, which hands the peer to the platform's RunModal. The Win32 loop runs until the HWND is gone, because closing means destruction. When it returns, visible_ is cleared, since the window no longer exists. A platform where RunModal returns at once needs no special path in Form. Callers must show the window before calling RunModal. A test on the headless backend should check several things: other windows are disabled during the loop and re-enabled after it, a queued modal action runs, an unclosed window is closed for the caller, and Form reports the window as not visible afterwards.